The test helper that answers modal dialogs never frees its polling state: each armed answer stays in memory for the rest of the test run. It should clean up after itself once it has answered, so leak checks on the tests stay clean.

Today `whenModal` keeps its poll in a `std::shared_ptr<std::function<void()>>` whose lambda captures that same shared pointer. That is a reference cycle. Once the active modal widget is found, the poll stops re-arming, but the function and its captured `answer` can never be released. Every armed answer leaks. It also copies the whole function into a fresh `QTimer::singleShot` every 5 ms while waiting.

I'll use a heap `QTimer` with a 5 ms interval instead. Its timeout lambda captures the raw timer pointer and `answer`, so nothing owns itself. When a modal appears, the timer stops and is `deleteLater`'d before `answer` runs. Stopping first matters because `answer` may spin the event loop, and a repeating timer would fire again against the same dialog. Unlike before, the first check comes after 5 ms rather than on the next loop pass. If no modal ever shows up, it still polls forever, as before.

Teardown of the dialog probably needs a look in the same pass: the action list should detach from the model before the model is reset. A test should pin down that the answer runs exactly once per armed dialog and that nothing is left alive afterwards.